Tables now keep their stored state as a rows file plus a journal of later changes, so a freshly changed table may have only a journal on disk. The MQTT broker/subscription restart test still insists on a rows file and needs to accept either.

The test adds brokers and subscriptions, restarts, and then checks that the stores exist. It asserts that a "rows" file exists under the brokers and subscriptions directories, and that none exists under subscriptions/recv. With the store moving to a journal of changes appended after a rows snapshot, a table that has only had adds since it was created may hold its data only in "journal". Then the rows-file check fails even though the data survives the restart, which the rest of the test already proves.

I don't want the test to depend on when the table last wrote a full snapshot. So I define "stored" as either a rows file or a journal in the directory, and use it for all three checks. The negative case matters most: recv must have neither file. Otherwise a journal written there by mistake would slip past a rows-only check. The comment states what a table's store now consists of.